The review and selection windows, along with the browser panes, carry their sound device as a free-form string, either "Sequencer" or "WaveAudio". That string is parsed again at every use. A misspelt or empty value fails quietly instead of being rejected. The device should be typed data that the compiler checks.

Right now ReviewWindow keeps a QString deviceType in its setup. It passes that string to replacementCheckFor, which calls deviceKind() to parse it. It also passes !isMidiDevice(deviceType) to forms.selections to decide whether selections compare wave formats. SelectionWindow and BrowserPane work the same way: they hold a string and convert it at each use, BrowserPane each time it opens or prepares the player. Because of this, a typo in a setup builder compiles without complaint and just falls into one branch. I plan to store audio::DeviceKind directly in ReviewWindowSetup and PaneSetup, with WaveAudio as the default. replacementCheckFor, gamePaneSetup, replacementPaneSetup and namedPane should take the enum as well. The music and effects setups then assign enum values.

In ReviewWindow, the format-compare flag becomes deviceKind == audio::DeviceKind::WaveAudio. SelectionWindow's compareFormats_ uses the same test. For its "MIDI file" wording it tests for Sequencer instead. If the enum has any value besides these two, those tests disagree with the old negated isMidiDevice, and that still needs a look. Tests should confirm that music review gets Sequencer checks without format comparison, and that effects review compares formats.